Two visual details need to hold. First, when a screen stretches a primary button wider than its cap, as the continue card does with its 384-wide column, the button should keep a face of at most 340, centred in the space, with the label padded from that face. Only the visible face should take clicks. A button that is meant to fill its width should still fill it. Second, the studio light backdrop's radial gradient should reach past the frame, so the corners show a blend between stops rather than going flat. Both need tests to lock them in.

The style tests already pin text sizes and check that the QML buttons load. Nothing yet covers how a PrimaryButton behaves when the caller sets its width, or how the studio light paints. I need to check in the button's QML how the background and contentItem are laid out. It is probably where the 340 cap and the click area can drift apart. If the control is sized to 384, a face that fills the control spreads past the cap. A face that is capped but left-aligned sits off-centre. And if contains() is left at the control's default, a click in the empty margin still activates the button. The wanted result is a face of min(width, 340), centred, with the label's 16-pixel padding counted from the face's edge and not from the control's.

I'd rather fix this inside the button than ask each caller to wrap it or stop setting a width. The continue card sets the width for layout reasons, and any later caller would hit the same trap. A button that truly should span its column says so with fitted: true, and then the face fills.

The test builds one Column with three cases. First is a 384-wide unfitted button with a 34-pixel height and a shadow, the continue card's setup. Second is a 300-wide one, under the cap. Third is a 384-wide fitted one. For each, the face's x and width should be 22 and 340, then 0 and 300, then 0 and 384; 22 is (384 − 340) / 2. Each should accept a point at its horizontal middle. A point five pixels from the left edge should hit only where the face starts at zero, which pins the hit area to the face. For the stretched case, the label's x should be 22 + 16 and its width 340 − 32.

For the studio light, the gradient is centred at (0.5, 0.34) of the frame. It should reach 1.25 times the frame, so even a bottom corner lies between the middle stop and the last. The test paints the item straight into a 200 × 100 RGB image through paint(), which needs ensureTestApplication for the item to exist. The pixel at (100, 34) must be pure white. At (0, 99) the unit-square distance is hypot(0.5, 0.66), about 0.828, so t is about 0.663. That falls between the middle stop at 0.58 and the last stop at 1. I interpolate red from 0xF7 to 0xF0 and blue from 0xFA to 0xF6 by (t − 0.58) / 0.42, allowing 1.5 for rounding in the rasteriser.

Elsewhere in the shell tests the switcher, window sizes and locale change at the same time. Those need their own checks, not these style tests. I also need to confirm that StudioLight.h and the test application helper are reachable from this test target's includes.